The screenshot tests for the world window each decide for themselves where screenshots go, create the folder, grab the window, save it under a hand-built ".png" name and log the path. The world-window test helpers also carry their own fake file dialogs, which hand back a single canned file name and count how many times "Save" was asked. That logic is duplicated, so other window tests would need to copy it again. Saving screenshots and faking dialogs should each live in one shared place that any UI test can use, and nothing the tests check should be lost.

In this test file a local screenshotPath helper reads MORVANE_SCREENSHOTS from the environment, falls back to a compiled-in default, and runs mkpath on that directory. Each of the three screenshot tests then calls win->grab().save(path) with a full file name such as frm_partidas_25x40.png and prints the path with qInfo. The world-window test header defines a FakeDialogs class that returns the single nextFileName from both the open and save dialogs, counts saveAsked, and records lastFilter. Both pieces are specific to one window, and any new UI test would end up copying them.

I plan to call a shared testing_ui::saveScreenshot(widget, baseName) from each test. The base name has no extension, so choosing the directory, creating it, adding the extension and logging all happen in one place. I expect it returns a bool, so it can go straight inside QVERIFY the way save did before. The QDir include and the local helper then become unused here. In the first test the mouse press is still held down when the screenshot is taken, and the release stays after the save, so the picture still shows the drag in progress. The fake dialogs move to a shared header that offers installFakeDialogs(). Its reply for "Save" becomes a queue called saveAnswers, and it keeps a list of every filter it is asked for, so "asked twice" becomes filters.size() == 2. An empty queue stands for a cancelled dialog, which replaces the old trick of clearing nextFileName. The tests that save and then load back need to keep the path in a local variable, because the fake no longer holds it after answering.

The tests should still prove the same things. The save-as filter is "*.dpt". "Save" asks for a name a second time. A bad path produces exactly one info message in the form "world.dpt\n" plus the reason. Cancelling writes no file. I still need to check that the shared helper reads the same MORVANE_SCREENSHOTS variable with the same fallback, so screenshots keep landing where they did.